The tips dialog tests are meant to exercise the form as a user would, but they take shortcuts. They tick and untick the "don't show again" box with setChecked, and they open the tips command by triggering the QAction directly. As a result they never prove that a real click reaches the checkbox, or that the command can be chosen the way a user chooses it. The tests should drive the dialog and the command only through user-level input, and should confirm that each click had the intended effect. That way the stored-preference results rest on real interaction.

Today the TipsFixture tests inside the scripted fmInicioRegras handler call tips->dkDicas->setChecked(true) or setChecked(false). They then close the dialog with QTest::mouseClick on BtFechar, or with QTest::keyClick on the form for Escape. The second showing is reached by calling trigger() on window.CommandAction(LobrixCommand::InformacoesUteis). Setting the checkbox state programmatically skips everything a user depends on: the box must be visible and enabled, it must accept a mouse click, and it must toggle. Triggering the action skips the path a user takes through menu or toolbar. A test could therefore pass while the real dialog is unusable. Other test files in the suite are moving to the shared GuiDriver helpers (gui::click, gui::chooseCommand, gui::choose), so this file should follow that pattern.

I plan to include support/GuiDriver.h. I will replace each setChecked with gui::click(tips->dkDicas), and follow every click with an assertion on isChecked(). A click only toggles the box, so the check makes the toggle explicit and fails fast if the click missed. The first test already asserts the box is unticked before the click. The reopened showing asserts it is ticked, so the click there must leave it unticked. The two trigger() calls become gui::chooseCommand, and the Escape key goes through gui::key(Qt::Key_Escape). That sends the key to whatever has focus, as real typing would, instead of addressing the form widget directly.

I am keeping the QTest::mouseClick on BtFechar, because it is already real input. The existing ASSERT_TRUE that the command action is enabled stays in front of choosing it. The point of the test is unchanged: an OK stores the ticked state, and closing without OK stores nothing and leaves no table open.

The tests should still pin down the same outcomes. storedTips() should equal {false} after the reopened showing, and {true} after the OK in the second test. The dialog should be shown twice where expected. The new per-click assertions add one guarantee: the checkbox is genuinely operable by mouse. One thing still needs checking is whether gui::key routes to the modal dialog once focus settles. If it doesn't, the Escape path would not close the form, and the script expectations would fail.